The explore page shows only comparison findings, so the suggestions that `zorvez suggest` makes have to be reviewed elsewhere. I want `zorvez explore --suggest` and the findings page tool to carry those suggestions into the page. There each item can be decided, and the decided rows can be exported as the completed CSV that `zorvez merge` takes. A decided class row needs the same domain a hand-written row would get.

The suggest-rows header now turns accepted suggestions into table rows with RowsOfAccepted, which takes the table text. Any domain logic it uses stays inside that code. The page needs the same choice of domain for each class row: the domain of its target parent, otherwise of its source parent, otherwise the target dictionary's. The findings page tool reads this choice from a "domains" record, which has target and source parent maps and a fallback. So I am exposing the table-reading half as ReadTableDomains, which returns TableDomainMaps. It has two maps, keyed on column 5 (target parent) and column 2 (source parent), and holds values as written in plain form.

Duplicate parents are the edge case. The first row wins, which matches reading the table top to bottom. I use std::less<> so lookups can take string_views. A test should cover the first-row-wins rule, lookup by target parent before source parent, and a parent that appears in neither map. The callers, including AddSuggestions, still need a look to confirm they use this function rather than keeping their own copy.